The instruction selector does more work per function than it needs to. For every function it allocates fresh labelling records. For every tree it builds new traversal stacks. Each rule-table lookup goes through a bounds-checked accessor. Size conditions recompute a node's size, which copies its type, every time a rule asks. Repeated compilation should avoid this repeated work without changing which code gets selected.

Today `new_state` appends a block of `BLOCK_STATES` records whenever the current one fills. It always hands out slots from `blocks_.back()`, so nothing is ever reused, and the blocks pile up across functions. `label` and `reduce` each build a local vector per tree. `label_node` and `store` call `rules_for_root` and `chain_rules_from`. Size predicates call `SizeofExpression` on each test.

I'll track a current block index `block_`. A `reset()` rewinds it to the first block, so the next function reuses the existing blocks and only allocates when it runs past the end. I'll also cache the raw tables in a `RuleTables` member, taken from `rule_tables()`. Because that removes the accessor's range check, `label_node` has to reject an opcode outside `I_OPCODE_STARTVAL`..`I_OPCODE_ENDVAL` itself before indexing. I'm adding a `size` field, set to `UNKNOWN_SIZE` by `new_state`, that is filled in the first time a size condition asks for it. Nodes without a record still compute the size directly.

The traversal stacks move to file-level vectors that are cleared on entry. Whoever drives compilation probably has to call `reset()` between functions, and that still needs a look. Tests should cover a function large enough to span several blocks, followed by a smaller one, and check that the selection is identical.